Every repaint request through the repaint batch currently waits for the batching window to end, even when nothing else is pending. An isolated picture therefore shows up late. The first request after a quiet spell should repaint at once. Requests that arrive close together should still be collapsed into one repaint per widget.

Today `Request` adds the widget to `pending_` if it is not already there. If the single-shot timer is idle it starts it, and the timeout calls `Flush`. So even a lone request from a pane waits `kWindowMs` before its repaint, and that delay is added to every picture's latency when the wall is otherwise quiet. I want leading-edge behaviour. When the timer is not active, I call `update()` on the widget directly and start the timer to open a window. Requests that arrive while the window is open are deduplicated into `pending_` as before. When the window ends and something is pending, I flush it and restart the timer, so a steady stream stays throttled to one batch per window. If nothing is pending, I let the timer lapse, and the next request goes straight through. I could have kept `Flush` on the timeout and only added the immediate path, but then a busy stream would get an immediate repaint followed by another one at the window's end every cycle.

The test needs a known quiet state first: flush, then let several windows pass. After that it should check the following. The first request leaves `Pending()` at 0 and paints once. Later requests paint nothing before the window ends and then paint exactly once per widget. Hidden or destroyed widgets are skipped. A request made after the batch goes quiet again paints without an explicit `Flush`.